The test suites each carry their own copy of the same small helpers. The party-file tests and the text-file-writer tests each define a ReadBytes that slurps a file in binary. The bad-input harness reads game-folder files and captured stderr the same way twice more. Unix-socket connect and send-everything loops are written out separately in the winmsg and bad-input harnesses. The copies have already drifted: one send loop gives up on an interrupted send, the other retries. I want one shared set of test support helpers that every suite uses, with no change to what any test asserts.

In this party-file test file, ReadBytes opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The text-file-writer tests have the identical function. In the bad-input harness, GameFolder::Read and RealOlvarin::Stderr each inline the same three lines. None of these copies checks whether the file opened, so a missing file reads as an empty string. The shared version should keep that behaviour, because comparisons like the ones in SaveReplacesAnExistingFileWithoutAsking and the full-disk test rely only on the content.

The socket side is where duplication has started to cost something. The bad-input harness has its own Connect and an inline send loop that stops on any n <= 0. The winmsg harness declares ConnectTo and SendAll. I am consolidating these into test_support::ConnectTo and test_support::SendAll in a new unix_socket source. SendAll retries on EINTR, uses MSG_NOSIGNAL so a peer that has hung up fails the send instead of killing the test, and reports whether everything went out. The connect keeps the length guard against sun_path, SOCK_CLOEXEC, and closing the descriptor on a failed connect. In SendRaw I call SendAll and ignore its result, then still shut down the write side and read the answer. A peer that stops reading still gets its reply collected, which matches what the old inline loop did. I add a comment there so nobody "fixes" it by returning early.

I could leave the helpers in each file and only fix the send loop. But that leaves the same drift to happen again. A namespace with using-declarations in each file is the least disruptive route. Here, a using test_support::ReadFileBytes inside the anonymous namespace lets call sites change only the name. The winmsg header uses using-declarations for ConnectTo and SendAll, and the bad-input header one for ConnectTo, so their callers keep working unqualified. The one rename is Connect to ConnectTo in the bad-input harness. Any other callers of the old Connect probably need updating, and I need to grep for them.

With ReadBytes gone, this file no longer needs sstream. It still needs fstream for WriteBytes. In the bad-input source, sys/un.h can go because sockaddr_un now lives in the shared file. sys/socket.h stays for shutdown and the receive. The new support header files.h has to be reachable from every test target, and the shared sources must be added to each test binary's build. I still need to check that the build files list them.

Behaviour in this file should not change at all. Every expectation keeps its exact value, including the byte-for-byte CRLF comparison in SaveWritesTheFormatByteForByte, the 5000-byte overwrite check and the old-file-intact check after the disk fills. So the existing tests passing unchanged is the main proof. For the socket helper, the edge cases worth covering are a path at or over the sun_path limit returning -1, and a send to a closed peer returning false rather than raising SIGPIPE. The winmsg suite probably already exercises the latter. The bad-input suite should confirm SendRaw still reads answers after a partial send.